When a serial link is given up, the loss message is emitted right inside the timer or port signal that noticed the loss, so a modal box runs its own event loop from inside it. Replacing or closing the port from a handler can free a port in the middle of its own signal. Losses should be reported later, from the event loop, once per loss, and ports should stay alive until their signals are finished.

Right now dropLink closes the port, emits connectedChanged(false) and then emits linkLost synchronously. It sets m_reportingLoss around that emit, and while the flag is up any further drop still closes the port and emits connectedChanged(false), but emits no second linkLost. Whoever shows a modal box therefore runs a nested event loop inside a timer or port signal of this link. A portLost signal reaches onPortLost directly. adoptPort resets m_port, so a handler that connects elsewhere during readyRead frees the port that is still emitting. The flag-based "one message at a time" hack only exists to paper over that re-entrancy.

I'd rather queue the linkLost emission with QMetaObject::invokeMethod. I'd also queue portLost through a QPointer guard, so that a loss from a port already let go is ignored. adoptPort should disconnect the old port and deleteLater it. With that, m_reportingLoss and reportingLoss() go away, and each loss gets its own message. The header comments need to say that linkLost arrives after connectedChanged(false) and is not waited on. Tests that count lost or keyReset signals need QTRY. The scan-behind-modal test goes. A new test should check that linkLost arrives only after the link is down, that the old port survives its handler, and that its late loss leaves the new port connected.